Starting the program today runs only a hand-picked part of its launch: it sets the window background colour, makes the log window, starts the media engine, holds a splash screen for a fixed time, and then shows the log window. The rest of the launch never runs: storing the program's location, the licence step, and opening session windows for a request. The whole launch should run, in its fixed order, from the program's start. When nothing opens a session window, the log window should still appear, and closing it should still end the program.

Right now sApplicationMain carries the launch itself. After the application object, the log file and the picture encoder, it builds a CColorRegistry and puts the HVWindow background colour into it. It hands that registry to HVWindow and HVPanel, makes a LogWindowController and calls sStartMediaEngine. Then it runs a SplashScreenWindowController modally, held for at least kSplashScreenMinimumDisplayTime with the copyright and version texts. Last, it shows the log window, runs application.exec(), resets the controller and clears both registries. Each new launch step would have to be wedged into this function, and the order would only ever be implied by the order of its lines.

I want the launch to live in one object that owns it, in a fixed order of its own. That is an app delegate with applicationWillFinishLaunching and applicationDidFinishLaunching. The colour setup, the log window, the media engine start and the splash all move behind it, so main loses the CColor, splash and constant pieces. I also considered keeping the steps in main and just adding the new ones, but that gives no single place for session windows to hang off, and main would keep growing. The registry still belongs to main, because it has to outlive every widget and still be made after the application. So main builds it, passes it to the delegate by reference, and keeps clearing HVWindow and HVPanel afterwards. The delegate now probably installs the registry on HVWindow and HVPanel. I should check that it does, because main no longer sets it.

Registering the media engine moves up next to sRegisterPlatformAudioCodecs, before sMakeSharedApplication. The queued media file types then exist before anything in the launch asks for them. The start-up itself stays inside the delegate.

On edge cases, there is no convert session window yet. A start with no request would therefore open nothing and leave the program with no window to close. So if sessionWindowControllers() is empty and a log window controller exists, main shows the log window. The null check matters because the delegate may not have made one. application.exec() has to run inside the delegate's scope, so that its windows are destroyed before the registries are cleared and before the application goes away. The licence step may wait for an answer from a new user, which is fine: it happens inside the launch, before exec.

The start-up test in ProgramStartUpTests has to follow the new order. It should still check the first eight report lines. Then the ninth message should begin "Writing out app location as /" and the tenth should be "User has not viewed license agreement.". The wait loop should look for that tenth message instead of "Media File Registry - Starting up...", and the minimum message count goes from 9 to 10.